The File menu lacks the usual keyboard shortcuts. New, Open, Save and Exit can only be reached with the mouse or through their menu accelerators, while Undo in the Edit menu already has Ctrl+Z. Users expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q to create, open and save programs and to quit the application, as they do in most desktop editors.

The menu is built from the kRows table. Each MenuRow carries a kind, an object name, a caption with its accelerator, a parent menu, an order, and an optional click handler. After those come three booleans and an optional shortcut string. The Edit menu's Undo1 row already fills that last field with "Ctrl+Z", so the mechanism exists. The File rows simply never set it. The fix is to give New1, Open1, Save1 and Exit1 the shortcuts "Ctrl+N", "Ctrl+O", "Ctrl+S" and "Ctrl+Q". The three booleans in front stay false, as they are for Undo. That keeps these items enabled and visible, unlike Print1 and GcodeConvert1, whose third flag marks them disabled. I use the existing table field instead of wiring keys elsewhere, so the shortcut stays with the menu action and shows up in the menu text.

Close and Save As get no keys, because there is no settled common binding to copy. One edge case matters: Ctrl combinations should not reach line editors as typed characters. In the instruction entry box, keyCharacter appears to return 0 for Ctrl and Meta combinations, so that box does not treat them as characters of the line. Other text entry widgets still need a look. A test should check that each of the four menu actions has its shortcut and still runs the same handler, and that Undo keeps Ctrl+Z with no clash.